Examiners can't tag or annotate rows in the thumbnail list. There is no way to mark a thumbnail as relevant, add a note, or see which rows were marked. We want per-row tags and notes that show in their own Tags column and in the row tooltip, with built-in tags in the chosen language. The list should also be filterable to marked rows, so marking survives into case work and reports.

Today WindowContext holds the open images, the open file, the carved flag, the errors and the time style, but nothing about a row's tags or notes. ThumbnailModel has no column for them, and its tooltip shows only the hint plus the thumbcache or carved note. I want the window context to own a map from row key to RowMarks (the case file's type), so the model only points at it and reads from it. SetMarks treats empty marks as removal, so it never puts blank entries in the map. ReplaceMarks swaps in the whole map, for when a case or a fresh read arrives. Both emit MarksChanged, and the model can redraw and refilter on that signal.

The tag names offered start as BuiltInTags from the examiner report code, in order, and the case's own tags are appended later. SetTagNames skips the signal when nothing changes, which avoids needless refreshes. TagText reuses the report's translation against texts_, so a built-in tag reads in the chosen language and a custom one reads as it is. The header needs the new signals and members. Tests should pin down that empty marks erase a key, that a row without marks has an empty Tags cell, and that filtering keeps the sort order.